In batch mode, `--best K` CSV output without `--by-column` seems to do much more work than it needs to. Only a value's first K readings are ever printed, but every value probably still has all of its readings built and ranked. On large inputs this time is wasted. I want the same rows as today, faster: the same readings, ranks counted from 1, and one row of empty cells for a value nothing reads. Zones must be left out of these records, as they are now. This must work when batch rows are written from several threads, and when more than one run happens in the same process.

Today `append_value_record` takes one generic route for CSV rows. Unless the single-best lead-row shortcut applies, it calls `ordered_readings(value, format, lead, &ranks)` and then writes one row per reading, using `ranks[i]` as the rank cell. That `ranks` vector exists because a column's format can move a reading forward while it keeps its own rank. With no `lead_format`, nothing is moved. So all that machinery, and probably building readings that never reach the output, is overhead. `BestReadings` can produce just the first K and skip families that cannot be among them. That is what I want for the `BestCsv` case.

The plan has four parts. First, a `BestReaders` object is built once per run in `run_batch_mode`, only when the output is `BestCsv`. It is hung on `RecordFormat::best_readers` and shared by all threads. Second, `BestReadings` needs a per-thread `BestReadingsMemo` holding the families' bounds and scores. I keep that memo, and the readings vector reused across values, as `thread_local`. Third, a memo must not outlive the reader it was built for. So I tag each `BestReaders` with a serial and rebuild the memo when the serial changes. A pointer comparison could be fooled by a new object at a freed address, and a serial cannot. Fourth, `LeadReaders` already uses this scheme through a private static `next_serial`. I move that function into the file's anonymous namespace so both structs share one counter, and drop it from the struct.

`BestReaders` is built from the run's `ReadOptions`, which by this point carry the zones options. The records list readings without zones, so I clear `zones` in a copy before building the reader. I also pull the row writing out into `append_csv_readings`, taking spans of readings and ranks. Both paths then write identical rows, including the one row of empty cells when nothing reads the value. An empty rank span means ranks follow order, as `i + 1`. The new path runs only when `best_readers` is set and `lead_format` is not. Anything with a lead format keeps the old route, so the lead-row shortcut for `best == 1` still comes first. JSON Lines output returns earlier and is untouched. I still need to check that `BestReadings::identify` caps its output at the `best` it was built with, and that it returns readings in the order the old route ranked them.

Tests should check four things. The new `BestCsv` output must match the old, byte for byte, for several K, including K larger than the number of readings. A value with no readings must still get its empty-cells row. Zones set on the command line must not leak into these rows. Two batch runs in one process with different options must each use their own reader, which tests the serial reset, and a multithreaded run must match a single-threaded one.